ShaderToy passes can only see the music: there is no keyboard input and no texture for a sound file. Shaders written for the website that read the keyboard texture (held, just pressed and toggled keys by their web key codes) get nothing, so interactive pieces do not respond in the live window. A sound file used as a channel should also get the same two-row spectrum-and-waveform texture the music has. Other runs, which have no keyboard, should simply see no keys pressed. The goal is for website shaders to run unchanged.

Today `FrameInputs` owns the music's sound texture directly, through `soundTexels_` and `soundTexture_`. `soundTexture()` converts `spectrum_` and `waveform_` into texels with `soundLevel` and `waveLevel` and uploads them through a float-only `fillLuminanceTexture`. The destructor deletes that texture name. Nothing else in the frame inputs covers the keyboard, and the sound-texture logic cannot be reused for a file's sound because it is tied to the music's arrays.

I'll move the sound texture into its own small class that owns its texels and GL name. `fill` takes any spectrum and waveform, and the class is non-copyable so the name is deleted exactly once. `FrameInputs` keeps its staleness flag and calls `sound_.fill(spectrum_, waveform_)`, and a sound file's channel can hold its own instance. I prefer this to a free function plus loose arrays kept by every owner. The upload helper then takes a GL type, so bytes can go up as bytes. It also sets unpack alignment to 1 and restores it, along with the active unit's binding, since it must not disturb state other code relies on.

For the keyboard I'll keep a byte table of rows by 256 codes: held, pressed, toggled, released. `pressKey` ignores auto-repeats, so a repeat is not a new press and does not flip the toggle. `endKeyFrame` clears the pressed and released rows once a frame is drawn. The website's texture has 3 rows, but a 4-row variant with releases is useful too. I'll keep one texture per shape, each with its own stale flag, so asking for one does not make the other look current. The destructor must also delete both keyboard textures. Codes outside 0 to 255 have to be dropped rather than written past the table, and the platform layer still needs a look so it maps its key events to web codes.

The `ShaderInputs` constructor takes its own-uniform names as an `initializer_list` default argument. That list's backing array lives only until the call finishes. It's probably fine today, but it would be risky if the names were ever kept, and it can't be shared by name. A `std::span` over a constexpr array with static storage lasts for the whole run, and other code can name the same list instead of repeating "time" and "beat". That is why the include changes.

Tests should cover these points:
- A press sets held, pressed and toggled.
- A repeat press changes nothing.
- `endKeyFrame` clears pressed but not held.
- A release sets released and clears held.
- A second real press clears toggled.
- Out-of-range codes are ignored.
- The 3- and 4-row textures carry the right rows.
- Unpack alignment and the active unit's binding come back unchanged.
- `SoundTexture::fill` gives the same texels as the music's texture did before.